Closing the "Auswertung" window with the window manager's close button currently hides it from the window itself, bypassing the game. This close should go through the game, like the other windows' closes do, so the game's state matches what is on screen. The comment on the game's close handling should also call the guide window by its name.

Right now EvaluationWindow::closeEvent ignores the event and calls closeByGame() directly. The main window, the guide and the splash instead route their window-manager closes through Game::closeRequested, which decides what each close means. The evaluation window is the odd one out. Because the game is never asked, its own record of the window may stay visible while the window is gone. I could keep the UI-side hide and also notify the game. Having closeRequested handle id::EvaluationWindow by calling closeEvaluation() is cleaner, though: the game owns the decision, and the view follows the state.

In the header, I am rewording the comment on closeRequested. "The manual" becomes "the guide", and it now says "Auswertung" closes. The quit question and the notices still stay. While I am there, I am moving the thinned_series include up with the other engine headers. The window's closeEvent now has to run through view_.run and call game().closeRequested(id::EvaluationWindow). A test should check that asking to close the evaluation window clears its visible state, and that asking to close the quit question leaves it in place.